While a menu is open, the status line does not show the prompt for the item under the pointer or keyboard. After the menu closes, the status line should go back to the status text it had kept. Users lose the short help that explains each menu command.

The frame already maps an item to its prompt string with MenuSelectPromptId, and OnSetMessageString updates the status line and remembers m_nLastPromptId. Nothing calls them while a menu is open, because the menu layer never reports which item is highlighted. The menu wrapper now sends WM_MENUSELECT when an item is hovered, and a (0, 0xFFFF) message with no handle once the whole menu has closed. WindowProc needs a case that forwards this to a new handler, which I add next to OnSetMessageString.

The handler covers three cases. On close (flags 0xFFFF and a null menu), it asks for the idle prompt, 57345, so that OnSetMessageString probably restores the kept status text. For a separator, a popup or an id of 0, it clears the prompt with 0. For any other item, it shows MenuSelectPromptId(itemId). I test flags against MF_SEPARATOR and MF_POPUP instead of relying on the id alone. For a popup, the id carries its position and not a command, so a position could be mistaken for a command id. A test should check each of these branches. It should also check that a sub-menu closing while its parent stays open does not trigger the idle reset.